Two end-to-end tests that drive the real game binary with scripted key presses each spell out, word for word, the same opening sequence: skip the title, move down to "Options" on the main menu and open it. The two copies can drift apart when the menu changes. Keep that shared sequence in one place so both scripts use it, with no change in what either test does.

Today `kScript` is one raw string literal. It opens with Escape at 0 and 100 to skip the title, two presses of Down (208) at 200–350, and Return (28) at 400–450. `ReturnScript()` writes the identical eight timestamped lines into its `ostringstream`, with only the comment text differing. Both then carry on from 500. My plan is to move that prefix into a `std::string` named `kToOptions`, build `kScript` by adding its options-specific part to it, and have `ReturnScript()` stream `kToOptions` first. To allow the concatenation, `kScript` has to change from a `const char[]` to a `std::string`. Whatever uses `kScript` later in the file needs a check: it may rely on array semantics such as `sizeof` or being passed as a `const char*`, and if so it would need `.c_str()` or a similar adjustment.

Both scripts keep their own comment lines after the prefix, and `kToOptions` ends with a newline so the next timestamp starts on a fresh line. I also merge the two key-code comments into one that includes Right (205). No new test is needed. Both existing tests should pass unchanged, which confirms the scripts produce the same key events.